Several source files do not match the project's automatic formatting style. The interpreter's dispatch loop, the opcode enum and the x86 emitter's operand helpers are hand-packed: several labels and statements share one line, enumerators are grouped several per line, and small member functions are squeezed onto single lines. Running the formatter over the tree probably rewrites these files, so every later edit to them picks up unrelated formatting noise. The goal is for these files to come out of the formatter unchanged, with no change at all in how the interpreter or the emitter behaves.

Today `eprog::exec` is a computed-goto interpreter. A static table `code` holds one label address per opcode, and a `static_assert` checks that its size equals `opcode::done` plus one. Each handler ends in `TOLVANE_NEXT`, which advances `o` and jumps through the table. Most handlers are written as one line each, for example `add: top = *--sp + top; TOLVANE_NEXT;`, and the table itself is laid out in short groups that mirror the arithmetic families (plain, `_k`, `_l`, `_e`, `_ll`).

This compact layout is the problem. It reads well, but it is not what the formatter produces. The formatter splits every statement onto its own line under the label, and it reflows the table into even-width columns. The opcode enum and the `CondCode` enum have the same trouble, since they pack several enumerators per line. So do the `Mem::with` and `Mem::offset` one-liners and the `ptr`/`dword_ptr`/`qword_ptr`/`oword_ptr` overloads that run past the line limit. Until these files match the formatter's output, any reformat mixes real edits with layout churn.

One way to keep the dense style would be to fence these regions off from the formatter with off/on markers. I'd rather not. The point is a tree that formats uniformly, and fenced regions tend to spread and decay. So I accept the formatter's layout everywhere, including its odd spacing on labels that open a brace block: `min : {`, `max : {` and `integrate : {`. That looks unusual, but it is still a plain label followed by a compound statement, and it compiles the same. I also accept that the family grouping in the label table and in the enum is lost visually. The comment above the arithmetic enumerators still describes the `_k`, `_l`, `_e` and `_ll` forms, so the intent stays documented.

The edge case that matters is order. The `code` table is indexed by `static_cast<int>(o->code)`, so its entries must stay in exactly the enum's order: `konst, load, letter, elem1, round, elem, add, sub, mul, div`, then the `_k`, `_l`, `_e` and `_ll` quartets, then `swap` through `done`. When the table is reflowed into eight columns, I have to check that no entry is dropped, duplicated or moved. The `static_assert` only catches a change in count, not a swap. The same goes for the opcode enum reflowed one per line. In `CondCode`, the explicit `o = 0` and the aliases (`c = b`, `nz = ne`, `nbe = a` and so on) must keep their values. In `Mem`, the field order and the aggregate initialisers in `ptr` must stay as they are, because `Mem{s, int8_t(base.id), -1, 1, disp, -1}` depends on declaration order.

Nothing else should need to change for correctness, since this is layout only. The handler bodies, the `and_skip`/`or_skip`/`skip_zero` logic and the `store`/`output` stack handling stay the same. The formatter may still touch other files, so I'll run it over the whole tree rather than only these three. Any remaining diffs probably belong in the same pass.

For verification, a test can't see formatting, so the checks are these. The build succeeds, with the `static_assert` still holding. The existing interpreter and emitter tests pass unchanged, and it is worth running a few programs that hit every opcode family to be sure the dispatch order held. Running the formatter again over these files should produce no further changes. I'll also diff the compiled object or the disassembly of `eprog::exec` if that is cheap; it should be identical.